The sim bench tests each build their own RF sweep by hand. The mixer/normalization/level-sweep test and the analyzer-coverage test both set 100 MHz to 1100 MHz in 100 MHz steps at -10 dBm. Each then computes the plan and allocates a single trace in its own way. The two copies can drift apart. They also already report a refused plan differently: one prints the reason and the other does not. The tests should share one definition of this standard sweep and of the plan step, so that a change lands in one place and a refused plan is always explained.

Right now this test file has two helpers of its own. `rfSettings` places a GEN-24 and an SPA-59 on GPIB and fills in the frequency range, step and fixed -10 dBm level with a level step of 10. `plan` calls `CalcSwpLst` under `QVERIFY2` with the reason string, sets `TraceCount` to 1 and calls `AllocTrc`. The analyzer-coverage test repeats the same frequency and level values through its own `kLevelDbm` constant, but it checks `CalcSwpLst` with a bare `QVERIFY`. The duplication is the real problem, and that test's refusals already come without a reason.

I will move both pieces into the SimBench support code. `rfSweep(cfg)` sets only the RF side, and the caller keeps choosing the instruments, since the coverage test runs many generator/analyzer pairs. `plan(cfg)` returns a bool. It logs "plan refused: …" through `qWarning` with the reason and returns false. Otherwise it sets one trace and allocates it. A support function outside a test slot cannot usefully call `QVERIFY` itself, because the early return would only leave the helper. So the call sites wrap it as `QVERIFY(SimBench::plan(cfg))`, and the warning keeps the reason in the output. A void helper with its own verify would let the test run on after a failure, which is why I chose the bool return.

In this file `rfSettings` keeps the instrument setup and calls `rfSweep`, and the three `plan(cfg)` calls become verified `SimBench::plan` calls. Order matters in the level-sweep test. It overrides `StartLevel`, `StopLevel` and `StepLevel` after `rfSettings` and before planning, and the mixer test first changes analyzer frequency, sideband and numerator settings, all before planning. So `rfSweep` must not plan. The include of SwpPlan.h goes away here and moves into the support source along with TraceStore.h. TraceStore.h stays in this file, probably because the tests still read `cfg.Traces`. The coverage test loses its `kLevelDbm` constant and both sweep includes.

No new test is needed. The existing checks are the guard: `LevelCount` of 5 for the -40 to 0 dBm sweep, a completed sweep, and zero mismatches show that the shared sweep and plan behave as the local copies did.